Sprite draws are now gathered into a batch and sent to OpenGL later, but the shader functions don't take account of that. If a program draws sprites, then loads or switches a shader or sets a uniform or attribute, the pending sprites come out with the new program or values rather than the ones in force when they were drawn. Each sprite should render with the shader state that applied at the moment it was asked for.

Right now `load_shader`, `use_shader`, `set_shader_float`, `set_shader_int` and `set_shader_attribute` go straight to the GL extension calls: `glUseProgramObjectARB`, `glUniform1fARB`, `glUniform1iARB` and `glVertexAttrib1fARB`. Sprite draws no longer reach the driver at once. They gather in the draw batch and are only issued on a flush. So a batch that holds sprites drawn before a program switch or uniform change gets drawn under the new state. That breaks the ordering a program expects from immediate drawing.

The simplest fix is to call `flush_draw_batch()` at the top of each of these five functions, before any early return. Putting it first means nothing pending is drawn under state that arrives after it. In `load_shader` it comes ahead of the slot bounds check. The flush could be made conditional on the program actually changing, or the program and uniforms could be recorded in the batch key. Both are more involved, and uniforms are keyed by name anyway, so flushing unconditionally is the clear choice.

An empty batch should make the flush cheap, but I still need to check that in `flush_draw_batch`. Because shaders now affect the batch, the new unscaled-quad filter choice also reads `shader_table().current`, so that must stay accurate.

A test should draw sprites across changes: one before `use_shader`, one under each of two uniform values, and one after `use_shader(-1)`. It should then check that each pixel shows the colour of its own moment: untinted, tinted, re-tinted, and untinted again.